FileLock::releaseInBackground and ReadHandle::close each carry their own copy of the same logic for closing a file descriptor on a detached thread, with the same fallback when no thread can be started. These copies can drift apart. The closing behaviour should live in one place, so that lock release and read-handle close behave the same way and stay in step.

Today both FileLock::releaseInBackground and ReadHandle::close start a detached std::thread that calls ::close on the descriptor. Each catches std::system_error when no thread can be had. The reason for the thread is that the last close of a large file that was replaced or removed can block while its blocks are freed, and the caller should not wait for that. The lock version then falls through to release(), which closes the descriptor itself if it is still open. The read-handle version fstats first and only goes to the background when st_nlink is 0; otherwise it closes inline. The try/catch and the handoff of the descriptor are written twice.

I'll put this in a file-local helper in the anonymous namespace. It takes the fd, detaches the closing thread, and returns false when thread creation throws, leaving the fd open so the caller can close it. A bool return fits both callers better than a helper that closes inline on failure, because FileLock still wants release() to run its own cleanup. In ReadHandle::close the nlink check and the helper call go into one short-circuited condition, so the inline ::close runs when fstat fails, when links remain, or when no thread could be started. m_fd is reset to -1 on every path, and the fd is never closed twice. Behaviour should not change, so existing tests of lock release and handle close should cover it. A test for the thread-failure fallback would be hard to force and is probably not worth it.